The low-level file code repeats itself. Reading a whole file, writing a buffer out in place and flushing to disk are each spelled out by hand in several spots, and the copies do not agree. Flushing after an in-place save gives up when fsync is interrupted, while the folder-flush path retries. Each copy also judges errors slightly differently. I want every one of these spots to read, write and flush the same tested way, with the same retry and error rules, so a fix in one place covers them all. Results must stay the same otherwise.

Three helpers in the anonymous namespace already do this work for the cut-save-in-place code further down. schreibenAb writes all of a buffer at an offset with pwrite, retries on EINTR, and returns 0 or an error number, using ENOSPC when a write makes no progress. lesenAb fills a string with pread from an offset and returns false when it cannot read everything. flush retries fsync on EINTR and returns 0 or the error number. The earlier functions ignore them and each has its own loop. syncPath has an inline fsync retry loop. standVon reads with ::read. writeInPlace writes with ::write and calls ::fsync once, with no retry.

The helpers are defined after markeText, below the functions that would use them. So I first move the three of them, unchanged, up to the start of the anonymous namespace, just before syncPath. A forward declaration would also work, but moving them keeps each definition in one place and reads top-down. They stay in the same namespace, so nothing outside can see any difference.

In syncPath I call flush and test the error it returns, instead of reading errno after the loop. The rule stays as it is: a folder whose file system answers EINVAL or ENOTSUP still counts as flushed. Taking the error from the return value is a little sturdier, because nothing can overwrite errno between the fsync and the test.

In standVon the read loop becomes a call to lesenAb at offset 0. The file was just opened, so its position is already 0, and a positional read from 0 reads the same bytes a sequential read would. Before, a short read broke out of the loop and the length check then reset the Stand. Now lesenAb returns false in that case and the Stand is reset directly, which is the same result. An empty file still works, because the loop never runs and lesenAb returns true.

In writeInPlace the write only runs when ftruncate succeeds, as before, because && short-circuits. The descriptor has no O_APPEND, so writing at offset 0 with pwrite right after the truncate puts the bytes where ::write would. The flush still runs even when the write fails, so the kernel writes out what it can. The only change in behaviour is intended: an fsync interrupted by a signal is now retried rather than counted as a failure. The close result still decides the outcome together with the earlier steps. I should check that no caller of writeInPlace depends on the old single-attempt fsync. That seems unlikely.

Tests should cover the following. writeInPlace that shortens a file, so it leaves only the new bytes, and one that writes empty content, so it leaves an empty file. Both must return true. standVon on a regular file, which should give the full contents and its stat data. On an empty file it should give an empty buffer, not nothing. syncPath on both a file and a folder, which must return true on an ordinary local file system. The existing tests for the cut-save-in-place path should pass untouched, since the helpers it uses only moved.